A header-only read of a PCX or DCX image can succeed even when a full load of the same file would fail before it sizes the bitmap, for example because the layout is unsupported. Callers that probe a file's dimensions then get a size for an image that cannot load. The probe should be able to fail in the same places a real load fails, up to allocation, and then stop without decoding pixels.

Today ReadPcxStream fills the parameter record and returns right after the palette handling whenever params_only is set. The checks that come after it are skipped on a probe. One is the abort for an unsupported layout, which reports the bit count and the plane count. Another check runs just before bitmap.Allocate. A load hits all of these, so a probe and a load can disagree. I am adding a defaulted measure flag after alpha. With params_only and measure both set, the reader runs through those checks and returns just before bitmap.Allocate. Plain params_only keeps its early return, and so do existing callers that pass nothing.

I keep this a flag on the reader and do not add a separate validation function. The checks depend on state that only the reader has, and duplicating them would drift. ReadDcxStream has to take the same flag and pass it on to ReadPcxStream for the selected page. The image count still gets rewritten afterwards. Tests should check that measuring an unsupported layout aborts while params_only alone does not, and that a valid file measures without allocating.